In the main window, the label beside the log pane lines up with the log's top edge but stops short of its bottom. It should cover exactly the same vertical span as the log, so the two read as one aligned block and the layout does not look ragged when the window is resized.

The layout test already checks several things: the label's top matches the log's top, the checkbox cell's left edge matches the log's, and its right edge matches the bar's. Nothing checks the label's bottom, so a label that sits at its natural height at the top of its cell passes. The label is probably placed with a top alignment flag or with a row span that does not reach the log's last row. I want it to fill the whole cell instead, so its geometry follows the log as the window grows or shrinks. The test should assert that the label's bottom equals the log's bottom, next to the existing top check. The checkbox assertions must keep passing, so the fix cannot shift those columns.

While in this test file, I also trim the record that falls outside the image in the hex-loading case from three bytes to one. The expected warning becomes "1 bytes outside the image were skipped", and the in-image bytes 0102 are still expected to load. The message wording is not pluralised, and the test keeps that form.